Comments across the action headers call the thing a surface triggers a "spec". Readers think of it as an action, so the prose wording mismatches the user-facing vocabulary. The comments should say "action" (or "entry") so the documentation reads consistently, with no change to behaviour.

The header describing ActionArgs, StateEffect, TextPrompt and ActionSpec uses "spec" in prose comments. StateEffect is described as what triggering a spec does, TextPrompt as the invocation of a spec, and destructive() as returning the same spec marked destructive. That is jargon taken from the type name. A surface author reads these as actions that get triggered, confirmed or announced. The fix is wording only. I rewrite those three comments to say "action" and touch no identifiers. Renaming ActionSpec or the *_spec functions would be a far wider and breaking change, and it is not what is wanted.

The same wording appears in the chat resource headers and in the test helpers. Those get the same treatment, with "action" or "entry" where "action" would be ambiguous next to ChatAction. Nothing compiles differently, so no test needs to pin anything down. It is worth a quick search for leftover prose uses of "spec" so the vocabulary stays consistent.